GTK tests on the X display depend on whatever settings the host environment provides, so results can vary from machine to machine. I want tests to be able to run a settings daemon with a configuration they supply, and to know whether it came up, so that GTK settings behavior is deterministic and testable.

Right now gtk_environment() pins the backend, theme, accessibility bridge, input method and fonts. It leaves GSettings unconfigured, though, so GTK may still read the user's dconf or other persisted settings. I set GSETTINGS_BACKEND to memory so nothing from the host leaks in and nothing gets written back. For X-level settings GTK reads the XSETTINGS manager. There is no way yet for a test to provide one. I'm adding a SettingsDaemon helper whose constructor writes the given configuration to xsettingsd.conf inside a temporary folder_ and then starts /usr/bin/xsettingsd as a cases::LiveChild under the same gtk_environment(), so it talks to the same display.

Process start alone doesn't mean GTK can see the daemon. So ready_ is true only once the child started and await_selection reports that _XSETTINGS_S0 has an owner. I reuse the existing selection wait instead of sleeping. The header still needs the class declaration with folder_, daemon_ and ready_ plus an accessor, and it needs the fstream and memory includes. It's worth a look whether xsettingsd exists at that path on CI. A test should check that readiness turns true and that a configured value such as a theme name reaches a GTK child.